Network tests should each get their own set of ports, and their announcements should stay on the loopback network. That way tests running side by side never hear each other or collide on a socket. Tests need a simple way to get a network configuration like that from a single base port.

The test support file already gives tests a private working directory, a manual clock, a message box catcher and vector checks, but it has nothing for the network. A test that brings up networking probably uses the default NetConfig ports and announce address. So two tests running at once can bind the same UDP or TCP port, or pick up each other's announcements. I'll add one helper that builds a NetConfig from a portBase. The receive ports and announce ports both run from portBase to portBase+19. The TCP game port is portBase+50. Announcements go to 127.255.255.255 so they never leave the loopback network.

A single base number is easier to keep apart across tests than setting every field by hand. The sums are cast back to uint16_t, so a portBase near 65535 would wrap. Callers should choose bases well below that. The header only needs a forward declaration of NetConfig. Each network test still has to be given its own distinct base. A test should check that all the ports fall inside the expected range and that the announce address is the loopback broadcast.